The detail window cannot tell a full detail file from a short or truncated one. Reading the four records from the bytes reports nothing, so a window opened on a damaged file, such as the one named on the command line, has no way to warn that some records were not really there. The burst speed figures also keep only the fastest and slowest 14-key sums, not where those windows start in the run, so the window cannot point at them. Loading should report how many leading records were read whole, and each run's speeds should say where the fastest and slowest windows start, the earliest one on ties.

Right now decodeDtldTable runs readDtldRec over all four entries of the table and returns nothing, and loadDtldFile just passes the file's bytes through. What a short file leaves in the records is already documented, so reading itself is fine. What is missing is the count. I'll have decodeDtldTable check the reader after each record and count only the ones after which it is not exhausted, then return that count. loadDtldFile will return the same value so the command-line path can use it. I still need to confirm that exhausted() means a read ran past the end and not just that the cursor sits at the end. Otherwise a file holding exactly four records would report three. The header comments for both functions need to say what the return value means.

burstSpeeds slides a sum over 14 keystrokes and keeps lo and hi with std::min and std::max, which throws away where they occurred. The window whose sum is computed at step i covers keys i-13 to i, so it starts at i - BurstKeys + 1. I'll replace min/max with explicit strict comparisons that update both the sum and the start together. Strict < and > mean an equal later sum never replaces an earlier one, which gives "earliest window on ties". The first window starts at 0, which is the default for both starts, so a run whose extreme window is the first one needs no special case. The BurstSpeeds object has to be created before the loop now. The clamping of minSumMs and maxSumMs to at least 1 and the speed formulas stay as they are.

Tests should check that a full file reports 4 and a truncated file reports the number of records that fit. For burst windows they should cover a run with equal key times (both starts 0), a run with one slow stretch in the middle, and a run where two windows have equal sums (the earlier one is kept).